If a stop request arrives before an encoder's first save, the stop is lost. The save clears it and runs anyway, so the file the user cancelled gets saved. The stop call and the save call can reach the service in either order. A stop that comes before the first save should cancel that save. A stop left over from an earlier save should still not affect a later one. The fake encoder used in tests should behave the same way.

At the start of each save, KAudioEncoder::RunSave clears m_bStopSave and resets m_stopEvent unconditionally. FakeEncoder::Save resets m_stop the same way. The reset exists so that a stale stop from a previous save does not kill the next one. It also throws away a cancel that the owner sent before the first save arrived, which can happen because the two calls race. I could drop the reset entirely, but then an old stop would abort every later save. So I keep the reset and skip it only for the encoder's first save, tracked by a "saved before" flag. In the fake, that flag is an atomic bool set with exchange, so the check and the set happen as one step.

When the fake's stop is already set, it returns answer straight away: no progress events fire and nothing is kept. The comment on onSaveArrived needs updating, because the save now looks at earlier stop requests instead of clearing them. Tests should check three things. A stop before the first save stops that save with no progress. A stop after a save does not stop the next save. When onSaveArrived holds the first save, a stop sent during the hold still counts. The real encoder's return path for a pre-set stop on the first save still needs a look.